On import, the first system on page one can still end up partly off the page. If the system is no taller than the printable height but stands too low (small page, or placed beneath the credits), nothing moves it, and the bottom staves land on no page. Credits that the file gives no height also have no sensible place, so the system cannot settle under them. I want the first system to start under the upper credits, with the starting tempo above the first staff, and to shrink only when it still cannot fit there. A score that already fits where it stands should be left alone.

Today `fitTallSystem` returns early whenever `score->height() * score->scale()` is within the usable height (page height minus top and bottom margins). That test looks only at size, never at position. A system that fits by size but whose top sits low, because of the current `position().y` or credits above it, can still run past the bottom margin, and the function never notices. It also only ever scales down. The case where moving the system up alone would solve the problem does not exist in this code.

I am turning this into `fitFirstSystem`, which decides from where the system actually stands. I already compute `top`, the bottom of the lowest credit in the upper half (zero without credits), and `above`, the tempo's overhang for where a new score puts it. I also need `reach`, how far the tempo currently extends above the first staff, taken from the larger y of its extents box and never negative. The system is left untouched only when two things hold. First, its position plus `reach * scale` does not rise above `top`. Second, its bottom, `-position().y + height * scale`, stays within `usable`. I use a tolerance of 1e-9 so that a score placed exactly on either bound by earlier arithmetic does not count as out of place. The `usable > 0` guard stays as it is.

Otherwise the system moves to `top - above * scale`, and the tempo goes back to `MnTempo(nullptr).position()`. Scaling happens only when `(height + above) * scale` exceeds `room`, which is `usable + top`. In that case the scale is rounded down to whole hundredths and clamped at `MnMinScale`, as before. I considered keeping the old size check and adding a separate move step after it. But the scale and the position depend on the same `room`, so one decision is simpler and never shrinks a system that only needed lifting.

The credits have to be final before this runs, because `top` is read from their positions. Credits without a `default-y` can only be placed once every credit has been read, since their bands (title, subtitle, authors, foot) stack below one another. So `placeCreditsWithoutHeight` runs right after the score body reads cleanly, before the named parts' relayout, which needs the score's place on the page, and well before `fitFirstSystem`. `readCredit` now splits words into lines and records the ones without a height. It and the `alignmentRow`/`alignmentColumn` helpers move out of this file, probably next to the new placement code, and the header already declares `readCredit`. `freeRecords` must clear `creditsWithoutHeight` so that no credit pointers survive into the next import.

There are several edge cases. If there is no starting tempo, `reach` and `above` stay zero. If credits exist only in the lower half, `top` stays zero and the system goes to the top margin. An empty line in a credit is kept as a null entry so that it still takes up room. A system already under the credits and within the bottom margin must keep both its scale and its position exactly.

Tests should cover each branch. A system that fits in size but stands low moves up with its scale unchanged. A system taller than the room shrinks to a whole-hundredth scale and ends above the bottom margin. A score that fits where it stands is left alone. With a starting tempo, the tempo ends at its new-score place above the first staff. Credits without a place land in their bands, in file order, and the system starts beneath them. The existing credits test should be updated so that words without a place join the line before them.